Presenting a window surface sends the whole surface to the window system, even when a blit between surfaces leaves most rows unchanged. Copies into a window surface should count as changed only the tiles whose pixels really differ, so repaints stay small and cheap.

Today copyBlock handles a plain copy by asking the destination for pixelsForOverwrite over the target rectangle and then writing the rows with copyRows. With change tracking on the bitmap, pixelsForOverwrite marks every tile the region touches as changed. A copy of rows that are already there therefore still gets presented. The tracking bitmap can compare incoming rows against a tile and skip equal ones, which its copyIn promises. So for a Copy conversion, where db.tracksChanges() is true and neither db nor sb is bound, I hand copyIn the source pointer at piece.top and piece.left, with the source stride.

Bound surfaces keep the old path, since copyIn works on the bitmap's own memory. Other conversions also keep it, because copyIn takes raw rows and does no conversion. The fill shortcut before this already skips unchanged uniform tiles.

A test should copy identical content into a tracked surface and check that takeChanges returns nothing. It should also check that a copy with one differing row marks only that row's tile. Overlapping self-copies still need a look.